Publishing through the delegator can crash when a subscriber in the same process gets the sample during the write and, in its callback, drops the publisher. The delegator's publisher then goes away while its publish is still on the stack. Publish should stay sound when a callback releases the publisher it came from.

Today the delegator's two publish overloads call straight through m_publisher. Fast DDS hands samples to a reader in the same process inside write(), on the writer's thread. So a subscriber's data callback can run while DdsPublisher::publish is still executing. If that callback destroys the delegator, for example by resetting the unique_ptr the user holds, m_publisher is released. The DdsPublisher can then be freed mid-call, and whatever publish does after write returns touches freed memory.

I want a local shared_ptr copy of m_publisher that is held for the whole call. That way ownership outlives the delegator even if the delegator dies under it. I'll do this in both overloads and leave a comment saying why. Making the delegator itself refuse destruction during a publish would be heavier and would block user code. close() and the other forwarders don't publish, so they don't need this. A test should publish on one participant while a same-process subscriber's callback drops the publisher, and it should pass cleanly under a memory checker.